In the file layer, the File operations that give nothing back on success (write_at, resize, lock, unlock, close) return a bare int: 0, or an error number. Every other fallible operation already returns Result, so callers mix two styles. With the int form a caller has to remember that 0 means success and compare against it, and a forgotten comparison reads as correct code. These operations should report success or failure the same way the rest of the File interface does, on both the POSIX and Windows builds, with the same error numbers as today.

Right now the POSIX File methods write_at, resize, lock, unlock and close all return int. write_at retries pwrite on EINTR, returns errno on failure and EIO when pwrite puts nothing. resize retries ftruncate on EINTR. lock polls flock with LOCK_NB, treats ENOLCK, EOPNOTSUPP and ENOSYS as success because the file system has no locks, and gives EWOULDBLOCK once the patience deadline passes. unlock is a one-line ternary on flock(LOCK_UN). close swaps the handle out first and counts EINTR as success. Meanwhile read_at, seek and end_offset already return Result<T>, so the header carries two conventions.

The fix is to make these five return Result<void>. Result<T> stores an optional value next to the error, and an optional of void isn't possible, so Result needs a void specialization holding only the error number. It should default-construct to success, offer a static failure(int), an explicit bool conversion, and error() that returns 0 on success. I'm keeping it that small on purpose. One alternative would be a Result of some empty tag type, but then the header would expose an odd value accessor. Keeping int and documenting it better wouldn't remove the two conventions.

Each function keeps its error numbers and retry rules exactly as they are. Every "return 0" becomes a default-constructed success and every "return errno" or constant becomes failure(...). I need to be careful with the lock cases that mean "no locks here": they must still give success. The ones to watch are EINTR in close and the early exchange of the handle. The descriptor must stay dropped even when close fails, so the exchange stays before ::close. In unlock and close, errno has to be read right after the failing call, and the rewritten conditions do that.

The Windows implementation needs the same change. Its write_at, resize, lock, unlock and close convert their returns the same way. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION stay mapped to success, and other errors go through errno_of or last_error. The header comments should drop the "0 or the error number" wording. Callers that compared against 0 have to change. The INF writing code tests write_at and resize directly, and it must cast close() explicitly to bool because the conversion is explicit. lock_inf_file forwards locked.error() into its FileInfo failure. Other callers probably exist and still need a look: anything that compares the result with == 0 would now fail to compile, which is useful, but code that passes the int along elsewhere also needs converting.

A test should pin down a few things. Result<void> defaults to success with error() equal to 0. failure(EIO) is false and reports EIO. A write and a resize on a temporary file succeed. A second exclusive lock with a short patience fails with EWOULDBLOCK while the first is held, and succeeds after unlock. close on a normal file succeeds.